The company directory's department fetch keeps its own retry timer and flags. After a failure it asks again every 15 seconds, for as long as the service keeps failing. Other pollers in the console back off with growing pauses. The directory should back off the same way, with a ceiling of one minute, so a down service is not hammered. It should still report the failure once and the recovery once. The retry timer must keep its object name so tests can find it.

Today CompanyDirectory owns a QTimer, m_retry. It is single-shot, named "departmentRetryTimer", set to RetryMs, and wired to refreshDepartments. Two bools go with it. m_refreshing stops a second call while one is on its way. m_fetchFailing makes fetchFailed fire once and fetchRecovered fire once. Every failure restarts the timer at the same fixed interval. The chat slot, the request poll, the offline report and the start-up load are all moving to a shared PollSchedule that wraps the timer, the busy guard and a RetryPause. This class is the odd one out, with hand-rolled state doing the same job.

I'll hold a PollSchedule with interval 0, so there is no steady polling, only asks on demand. Its pause is RetryPause(RetryMs, RetryCeilingMs), with the new ceiling of 60000. refreshDepartments becomes askNow(). The real call moves into a private askDepartments, installed through setAsk. In the reply, failed() and answered() decide whether to emit fetchFailed and fetchRecovered, which replaces the bools. I'm not adding a bespoke doubling in this class, because that would only copy what the schedule already does. The schedule also follows m_company.watch(), probably so asks wait for or react to the channel's state. That needs a look. retryTimer() now returns the schedule's timer. It loses const because timer() isn't const. The header includes PollSchedule.h and drops the QTimer forward declaration. The .cpp drops its QTimer include.

Tests should pin four things. The timer's object name stays the same. A refresh while one is on its way does not send a second call. The pause grows after repeated failures and stops at 60000. fetchFailed fires once per run of failures, and fetchRecovered fires once on the first success after them.